When an OASIS export fails partway, for example on a corrupt cell section, it leaves a truncated file at the target path and wipes out whatever file was there before. A failed export should leave the target exactly as it was, and only a complete export should replace it. GDSII export needs the same behaviour.

Right now OasisOut::OpenForWrite calls Open directly on the target path. That creates or truncates the file straight away, so an exception thrown later, from a bad section read during WriteLibrary or WriteCellTree, leaves a partial file behind and the previous contents are already gone. The fix is to write to a temporary beside the target and give it the target's name only once the END record is written and the stream is closed cleanly. GdsOut needs the identical treatment, so I'll put that logic in a shared StagedOutput member. Its destructor should remove the temporary if Commit never runs, which covers the writer being destroyed during stack unwinding. OasisOut then needs its own Close: call BinaryFile::Close, then Commit, and throw "Cannot write file" if the rename fails. WriteEnd already calls Close, so it will pick this up.

The exporter commands currently check for an unknown cell only after the output is opened. I'll move that check ahead of opening so a bad cell name never touches the disk. Tests should corrupt the bytes of db1 and assert three things: every export whose sections loading refuses also fails, the output exists exactly when the export succeeded, and no ".tmp" file is left behind. A second test should confirm that a failed export keeps an existing file byte for byte and a successful one replaces it.